Decimal (BCD) parameters are turned into text by their own formatting code in the parameter binding, separate from the project's general BCD-to-text conversion. The two can drift apart. A decimal parameter sent as text should read exactly as the same value does everywhere else.

Today `DecimalText` formats a `TFDBcd` inline. It takes the magnitude of `Unscaled` through an unsigned negation, so even the most negative value works. It left-pads with zeros when the digit count is not greater than `Scale`, inserts the point `Scale` places from the right, and prefixes "-". Integers go through `std::to_string`, and everything else goes through "%.17g" of `ValueAsFloat`.

I will replace the BCD branch with a call to `BcdToString(*bcd)`, so that binding and every other consumer share one formatter. The int64 and floating branches stay as they are. The `<cstdint>` include served the `uint64_t` arithmetic, so I drop it. `int64_t` is still named in the `get_if`, though, and I need to confirm it still arrives through the header or `<string>`.

The shared routine must keep the edge cases the inline code covered:
- negative values
- a scale larger than the digit count, which should give "0.0005" and "-0.0005"
- a zero scale, with no point
- the minimum `Unscaled`

A test should bind such values and check the exact text that reaches the server.